When the side to move is in check, the search still plays every capture and every other move, and then runs the full attack test on each one just to find out that most of them leave the king in check. We want a cheap way, decided from the position alone, to rule out moves that cannot end the check. The full test should then run only on moves that might.

Today the header offers only whole-king attack tests: NodeKingAttacked, and KingAttackedAfter for a move already played. Both need the move to be made first. In check, a move of another piece can only help by taking the sole checker or landing between it and a line checker. With two checkers, only a king move can help. So I will find the checkers once per node, with FindCheck returning a TCheck that holds the king cell, the checker count, the last checker and a unit step, and then filter each move through MayEndCheck.

The filter is allowed to answer "maybe", but it must never drop a legal evasion. That means king moves and en passant always pass: en passant takes a pawn that is not on the to-cell. Castling starts on the king's own cell, so it passes too. The step is set only for sliders that are not adjacent. Pawns, knights, the compound pieces A and C when they check by a knight's leap, and adjacent sliders get a step of 0, because nothing can block them. The blocking check needs a LineStep and a distance comparison, so that a move past the checker is not counted. The caller in the search, KeepCheckEvasions, uses the filter before the full test. A test should compare the filter with true legality on random placements, Capablanca pieces included, and on positions from random games, and confirm that no legal evasion is ever filtered out.